Downloading a mail attachment reads the whole answer into memory with no upper bound. A service that sends far more than the attachment's stated size can make the app take in an arbitrary amount of data. Downloads should be capped near the size the service declared for the attachment and should fail cleanly when the answer runs past that cap.

Right now downloadAttachment takes only the attachment id and calls client_.authDownload on the attachments path, then returns download.bytes. Nothing limits how much is read. The attachment metadata already carries sizeBytes, so callers can pass it in as a declared size. The limit is then that size plus a margin, because a service may count bytes slightly differently. The margin is 1 MiB, or an eighth of the size for large files, and the whole thing is capped at 1 GiB. I'd rather keep this as a pure static function than bury it inside the coroutine, because it can then be tested directly. The clamping has edge cases. A negative or missing size becomes 0, which leaves only the margin. A huge size is clamped before the addition so the sum can't overflow size_t.

authDownload needs to accept a limit and throw ApiDecodeException once it is exceeded, reading no further. That change probably lives in the client, and it still needs a look. Every caller and test passes the new argument. The tests should pin these down: the limit values for 0, -5, 1000, 80 MiB and 2^50. One byte over the limit is refused. An answer exactly at the declared size is accepted.